Write Config accepts a callsign that contains control characters. A tab picked up when the value is pasted from two spreadsheet cells is one example. The bad text then goes into the device configuration. Callsigns and other text fields with control characters should be refused with a clear "forbidden characters" message, and nothing should change, just as happens today for a callsign that is too short.

Today the encoder checks text fields for length only. Encoder::Text refuses text longer than slot.size - 1 and then copies the bytes into the image. CheckCallsignLength refuses callsigns longer than CallsignLength. Neither check looks at the content, so a tab, a newline or a C1 byte such as 0x85 goes straight into the image. I want a separate content check that treats bytes 0x00–0x1F and 0x7F–0x9F as control characters. Reusing IsPrintable could also reject legitimate bytes, and I don't want that. The check goes in Text and in the callsign check, which I'll rename CheckCallsign now that it covers more than length. Destination, OptionalPath and FilterEntry all call it, so every callsign slot is covered. In Text the check must run before the memset, so a refused text leaves the image untouched.

The existing test for an invalid setting becomes table-driven. The empty callsign still gives the "too short" message. "SQ9Z\t7" gives "Callsign - forbidden characters." In both cases I clear the dialog boxes and reset the counters to {7, 3} before each run. The test then checks that exactly one message box appeared, that the counters are still 7 and 3, and that no link request was posted.